Callers of the CLI's JSON layer can serialize a whole year file or a single day, but not a single time line on its own. Tools that report or edit one time line have to build a whole day or duplicate the formatting. One time line should be exportable in the same form the year file uses.

The header currently exposes yearFileToJson/yearFileFromJson for the whole CLorvanDoc and dayToJson/the day-from-JSON counterpart for one CTagDoc. A day's JSON includes "time_lines", so the per-line conversion probably already exists inside the implementation as an internal helper. I want to expose that conversion in the header, not add a second formatter, so single lines and lines inside a day cannot drift apart. The header only needs a forward declaration of CZeitZeile in the lorvan namespace beside CLorvanDoc and CTagDoc, plus the declaration of timeLineToJson.

In the implementation I need to check whether the helper sits in an anonymous namespace or has another name. Then I move it to namespace scope and have dayToJson call it. A test should check that timeLineToJson on a line yields exactly the element dayToJson puts in "time_lines" for that line, including any derived text such as the rebuilt duration text, if time lines carry one.